The modal dialog driver acts on a given dialog instance only once. If that same dialog object is hidden and later shown again, the driver ignores it, so queued actions never reach it and tests that reopen a reused dialog stall. Each fresh showing should be handled.

Right now `poll()` finds the active modal widget and skips it if it is null, not visible, or already has the dynamic property `modalDialogDriverSeen` set. Otherwise it sets the property to true, records a `Seen` entry with class name and title, pops the next action and applies it. The flag is never cleared. Dialogs that are kept as members and reopened with `exec()` or `show()` still carry it, so the driver treats every later showing as already handled.

I want the flag to mean "seen during this showing". So I will install the driver as an event filter on the widget when I mark it, and on `QEvent::Hide` reset the property to false and remove the filter. The filter returns false so the dialog's own handling is not changed. That needs an `eventFilter` override declared in the header and the `QEvent` include. Clearing the flag on hide is simpler than tracking object pointers, which could dangle. A test should show, hide and reshow one dialog instance and check that it produces two `Seen` records and consumes two actions.